When a video plays in the software viewer, every frame is first converted to the file's full size, and the view then scales it down again to fit the window. For large videos shown smaller than their native size, this wastes time in both conversion and scaling. Frames should arrive already at the size they are shown at. Anything that still needs the file's full-size pixels should still be able to get them.

Today a ViewRenderer Job carries one QImage, `frame`, which is always the file's pixels in any format. The renderer takes that frame, turns it by `orientation`, and scales it to `pictureRect`: area averaging below one device pixel per picture pixel, nearest neighbour from one up. If the playback side hands over frames already scaled to the picture's size on screen, the renderer needs two pieces of information. It needs the file's size, because pictureRect and the view are defined in terms of the file's pixels, not the scaled frame. It also needs a way to get the full-size pixels, because the view may change before the next frame arrives, for example through a zoom in or a resize. At that point the scaled frame no longer matches, and rescaling it would blur the picture.

So I add `fileSize` and a `fileImage` callable to Job, next to `frame`. The callable is probably invoked on the renderer's thread, so it has to be callable from any thread; the preparer's shared converter and the viewer's ImageSource type fit that. A prepared frame whose size matches the wanted picture only needs turning, or copying as it is. When `fileImage` is empty, `frame` is the file's pixels, as before. A test should check three cases: a prepared frame at the exact size renders without calling `fileImage`; a changed view calls it; and setImage paths behave unchanged.